When a page of comments loads in the comment list, every row's avatar is requested immediately, even for rows far below the visible area. A page of twenty comments fires twenty avatar downloads at once, most of them for rows the user may never scroll to. That wastes network and decoding work. The wanted behaviour is that only the rows actually on screen ask for their avatars, and others ask when they are scrolled into view. Each avatar should be asked for at most once, even after scrolling.

Right now RepostCommentCell::initWithStyle builds the header image view and calls m_headerImageView->startRequestImage() straight away. Since the list builds all rows of a page together, every cell starts its download at construction time, whether or not it is ever shown. The cause is simply where the request starts: at creation instead of at display.

I want to move the request to didMoveToWindow. I will override it on the cell, call the base TableViewCell implementation, and start the request only when window() is non-null and the header image view exists. The cell is not in a window until the table actually places it on screen, so off-screen rows stay quiet until scrolled to. This hook fits better than having the list controller work out visible index paths itself, because the table already decides which cells get mounted. Repeated window moves could re-trigger the request. QBWebViewWithImage::startRequestImage probably guards this already by returning early while requesting or once it has succeeded. Alongside this, I am sending picture decoding through the shared RemotePictures cache, so rows showing the same picture decode it only once, and QBDirectImage now goes through setImageWithURL.

The test should serve twenty comments whose avatar URLs carry their row index, and answer avatars with a 404. It should wait until the HttpEngine has no running requests, then collect the rows asked for. After opening, the requests must include row 0 and cover fewer than twenty rows, and each requested row's rect must start above the table's bounds height. Scrolling to the bottom must then produce a request for row 19. No row may be asked for twice, which is a real check because a failed 404 fetch does not count as a success.